Some loop and local variable names are cryptic or overloaded and hard to read. In the movement-table test the loop variable is a single letter `t`, and elsewhere a connection is called `data`. Rename these for clarity without changing any behaviour.

In the `EveryMovementTableExists` test, the loop over `movementQueryTables()` binds each `RecordQueryTable` to `t`. It then reads `t.table` three times: for `db::columnNames`, for `readDictColumns`, and for the failure message. The one-letter name sits right beside the fixture's `data` connection and the `table` member, so the line is harder to scan than it should be. I rename the loop variable to `table`. That gives `table.table`, which is slightly redundant, but it reads naturally as "this query table's table name". A longer name would push the already long `EXPECT_FALSE` line further.

The same cleanup applies in the card window. There the `QSqlDatabase` from `ADOConnTeacher()` is called `data`, and `connection` says what it is. Every use must be renamed together. In `SendStudents` that is the `db::scalar` call. In `SaveCardChanges` it is the `db::columnNames` and `ApplyUpdates` calls.

Nothing here changes behaviour. The existing test keeps pinning down the same things: there are 14 tables, and each has non-empty columns and dictionary columns.